The router test's setup writes Flowtally's first-run settings file by hand with QFile. It also builds and keeps its own SnmpAgent. Other system tests need the same steps, so each one repeats the work. I want these shared through the system-test base, so each test states only what differs and the file handling lives in one place.

Right now RouterTest's setup opens defaultsPath() with QFile for writing. It writes xmlData with only the community password, asserts that the open succeeded and that more than zero bytes went out, then closes the file. After that it constructs an SnmpAgent from the lan, modules, the "snmp" folder path and logPath(), and stores it in its own unique_ptr member. The SystemTest test also reads the settings back through dictionaryWithContentsOfFile(defaultsPath()) with a value_or fallback. Reading and writing settings are generic steps, and so is starting an agent, yet they sit in individual tests.

I plan to move writing into a base helper, writeSettings, that takes the map, and reading into storedSettings. Agent construction moves into makeAgent, and the agent member moves to the base, so RouterTest drops its own. The helper's assertions are fatal, but inside a helper they only abort that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep setup stopping when the write fails.

The base needs the matching helpers and the agent member, and that still needs doing. The existing tests should still check that snmpd serves with kCommunity, and that nothing is stored under an empty key.